When someone mistypes a long option, for example giving a misspelt `--output`, the only reply is "unknown option" and the quoted name. It should suggest the closest known option, or `--help`, so that typos are quick to fix. Single-letter options should get no guess, since one letter is too short to judge closeness.

Today ParseCommandLine looks the name up with FindRule. When that returns null, it throws a UsageError that holds only "unknown option" and the quoted name. The rules already list every option the command accepts, so they are the natural pool of candidates. `--help` is not one of them, so I add it by hand. The top-level command dispatcher is getting the same kind of suggestion for unknown subcommands. I'll share one ClosestName helper from a new cli/closest_name.h rather than write a second matcher here.

I only guess for names that start with "--". A single letter like `-x` is close to almost everything, so a suggestion there would mislead. When ClosestName returns empty, the message stays exactly as it is now. Otherwise it gets "; did you mean X?" appended. Tests should cover three cases: a misspelt long option gets the suggestion, an unknown short option does not, and a long name far from every option keeps the plain message.